Key generation has a few rough edges. If the key pair itself cannot be generated, the tool exits with the "rejected" status, as if the user's input were at fault, when it is really a system failure. If an interrupting signal such as Ctrl‑C arrives while the key files are being written, the run can end with only part of the set on disk. A failure to print the summary to standard output is ignored entirely. Keygen should report these cases accurately, never leave a partial key set behind, and say that the keys were written even when printing fails.

Today runKeygen calls newRsaKeyPair(2048) and maps a failure to ExitRejected, which is the code meant for bad input. Nothing the user supplies can cause this failure, so I want ExitSystem. After generation it writes each file with writeFileAtomically and, on a failure, removes the files it already wrote, so a write error leaves no partial set. An ending signal, though, can land between two writes, or while the writer's temporary file exists, and nothing cleans up then. The summary goes through writeStandardOutput, and its return value is thrown away.

For signals, I don't want to register every temporary path with a handler. The writer's temporaries are not registered, so a handler could not find them anyway. Instead I put a scoped EndingSignalsDeferred, presumably from cli/Terminal.h, around the whole write loop. A signal that arrives during that block then takes effect only after the set has been fully written or rolled back. The block has to cover the rollback and the wipe of the private key bytes on the failure path, and that path returns from inside the scope. The guard's destructor must therefore release any pending signal on that return too. I still need to confirm that the type re-raises on destruction rather than just dropping the signal. Generation stays outside the guard, because it can take a while and the user should be able to interrupt it.

For stdout, I now check the result of writeStandardOutput. On failure I report through standardOutputError(), keep its code, and add "(the key files are written)" to the message. The user then knows the keys are on disk and does not run keygen again over them. runFingerprint builds its own ExitIo "cannot write" error at present. I switch it to the same standardOutputError() so both commands report this failure the same way, for example a closed pipe. That helper probably lives with writeStandardOutput and needs checking.

Tests should pin down the following. Keygen exits with ExitSystem when generation fails, if that can be forced. Keygen exits with the stdout error code and the amended message when standard output is closed, and both key files still exist afterwards. Fingerprint reports the same stdout error. A failed second write still leaves neither file behind.